The transport test helpers (scratch directories, file read/write, temp-dir config, conformance fixtures) sit inside the transport sources under their own testutil namespace. The rest of the test support lives elsewhere under kmxtest. Gather them all in one place and one namespace so every transport test pulls them in the same way.

This FTP connection test includes "transport/transport_test_util.h" and brings in ReadFile, ScratchDir, TempDirConfig and WriteFile from testutil. Right next to that it already takes CapturedLog and the FTP server from "support/..." under kmxtest. The helpers are being relocated as a group. The FTP stream, FTP transport, repository and fault-transport tests all switch to the support directory and the kmxtest namespace together, and the conformance fixture goes with them. A shim header that re-exports the old names would keep two homes alive, so I'd rather point each user straight at the new location.

For this file, the change is just the include and the using-declarations. The listing helper and the tests that use these names stay as they are, as long as the moved helpers keep the same signatures. I still need to check that nothing else in the file spells testutil:: explicitly, because the stream test had a qualified Slurp call. The test that pins this down is simply that the suite builds and its existing tests still pass under the new names.